The ping tool's summary panes have several problems. When some probes time out, "Min" can read 0 even though every reply took longer, apparently because failed probes feed the minimum. There is no figure for how much the replies varied (a mean deviation), and a saved ping report holds only the list of probes, with none of the sent, received, lost or timing totals. I want the panes to show correct statistics that include a deviation value, and the same summary in a saved report, so that the page and the report always agree.

Today UpdatePanes builds six count panes with a local CountText helper, each joining a translated label and a number from m_statistics: Sent, Received, LostPercent, Minimum, Average and Maximum. ShowResult passes result.RoundTripTime straight into both the bar delegate's scale and m_statistics.CountResult. The page's probe test expects "Min: 0" after two replies of 10 and 20 and one timeout. A timed-out probe reports a time of 0, so the minimum is probably picking up that failure. The saved report has no summary at all, because the page does not give the shared report writer any sections.

I plan to stop formatting the panes on the page. A summary routine in the probe report code will turn the statistics into an ordered list of label and value fields. UpdatePanes will then walk that list and fill the panes in order starting at pane 1. A ReportSections override on CPingPage will return a ping summary section built from the same statistics, and the base page's save path will append it after the list. This keeps pane text and report text in one place, so they cannot drift apart. The other option is to keep CountText and add a seventh call for the deviation, but that would leave the report formatting its own copy of the numbers. CountText then has no use left and goes.

Round-trip times need finer precision for the deviation to mean anything. ShowResult will convert each result with a microsecond helper and use that value for the scale check and for CountResult alike. A side effect is that the bar scale becomes microseconds too, so the probe test's scale expectation changes from 20 to 20000. The statistics code probably needs a look to make sure it expects microseconds and still displays milliseconds. It also needs to ignore failed probes when tracking the minimum. The status bar grows to eight panes to fit the new field, with the three existing timing panes widened.

Some cases stay as they are. If the list was cleared while a probe was out, ShowResult still returns before anything is counted. Whether a probe replied still depends only on icmp_status::kSuccess. In the test, the timed-out probe should carry a no-answer address so that its row shows "*". The test should then check "Min: 10", "Avg: 15", "Max: 20", "Mdev: 5.000" in pane 7, "Lost: 34%", and a scale of 20000. Ideally it should also confirm that the saved document's summary rows match the panes.